The grid feature data tests carry their own copies of two small helpers: one builds a display feature data node from an id, a size and warp and blend floats, and one turns a feature data list into its file image. Another test file carries the same two helpers, word for word. The copies can drift apart, and the same setup then gets maintained in two places. The tests should share one definition of each helper, all under the same name. What the tests check must not change, including the byte-exact images and the round trips.

This test file defines two helpers in its anonymous area. Node creates a DisplayFeatureData with CreateFeatureDataNode, sets displayId, width and height, and appends each warp float and each blend float with AppendRecord. Image builds the list into a CTextBuffer with BuildFeatureDataImage, expects that to succeed, copies the bytes out into a vector and releases the buffer. Another test file has the same Node and a byte-for-byte identical helper called ImageOf. The only difference between the two is the name, Image here and ImageOf there.

The shared test support header is already included by these suites. It is the one with PutFile and the rig fixture for feature data files, so it is the natural home for both helpers. I'll define them there as inline functions, so several test translation units can include the header without clashing at link time. Each one gets a short comment. For the name I take ImageOf over Image. It reads better at call sites like EXPECT_EQ(FileBytes(path), ImageOf(s.list)), and the other file already uses it. Keeping one name means that file's call sites need no edit once its local copy goes.

In this file I delete the local Node and Image definitions and rename every Image call to ImageOf. The byte-exact test, the read-back test, the truncation loop, the absurd-count cases and the write-replaces-whole file test all use it. The read-back test calls it twice, once on the source list and once on the list read back. U32At and the other local helpers stay as they are. Node calls remain unchanged, probably through FillSample, and now resolve to the header's version. I need to check that no local name in this file shadows or collides with the header's Node or ImageOf. If both were visible, an anonymous-namespace copy next to the header's inline version would make unqualified calls ambiguous. That is why every local copy has to go, not just the ones I'm renaming.

One detail to keep is the EXPECT_TRUE inside ImageOf. It works from a header because gtest is already available to every includer. A failed image build still reports at the helper's line and then returns whatever bytes it has, the same as before. The header also takes on dependencies on the feature data and text buffer declarations. It probably includes those already, since it includes GridFeatureData.h and RecordArray.h, but I should check that it reaches CTextBuffer, InitTextBuffer and Release.

No new behaviour needs a test here. The existing suite is what pins this refactor down. ImageIsByteExact must still see 36 + 60 + 48 bytes that match GetFeatureDataFileSize. The read-back must reproduce the same image. Every truncation must still fail. The file written by WriteFeatureDataFile must still equal ImageOf of the list, with only one file left in the folder. If those all pass in both suites after the move, the helpers are unchanged.